The generator can only write a raw binary image. Users who flash through tools that take address-bearing record files want other output forms. Those records need the address in the target where the image's first byte lands. The generator must also know which file is the layout, so that file is never chosen as the output and overwritten.

Today GenerateImage takes the region table, the output path, a MessageSink and an optional WriteObserver. Nothing in its signature picks an output form or gives a base address. It already refuses an output that is one of the region image files, but it has no notion of the layout file the table came from. Rather than stacking more loose parameters, I'm grouping these into one options struct. It holds a format defaulting to OutputFormat::Binary, a 64-bit base defaulting to 0 that only record formats use, and layoutPath. The struct goes ahead of the observer and defaults to {}, so callers that pass only table, path and sink keep today's binary behaviour. Callers that pass an observer positionally have to be updated to put options first.

For now the implementation takes the options and ignores them. This step only reshapes the interface; writing records and refusing the layout path come later. The later format work will need hex formatting in more than one place. Region_map carries its own Hex helper and the profile checker its own Hex and Lower helpers, so I'm replacing those with FormatHex and AsciiLower from shared headers. A test should confirm that the default options still produce the same binary image and messages, and that an observer still gets called when passed after options.